The radio group reports the operator's choice only on a mouse click. An accessibility "toggle" action changes the checked item without any click, so nothing reacts to it. Setting the index from code, when a saved state is loaded, should not count as the operator's choice. A click on the item that is already chosen must still report, because it starts the axles over.

Right now RadioGroup forwards QButtonGroup::idClicked straight to itemClicked. A screen reader or any other accessibility toggle checks a button through setChecked, and that emits idToggled but no click, so the settings page and the weighing page never hear of the operator's choice. I can't simply switch to idToggled, because a click on the button already checked toggles nothing, and that repeat click still has meaning. So I listen to both. On idToggled with checked true I emit, and I note the id in m_toggledId. A queued call clears it again. The click that normally follows a real mouse press then matches m_toggledId and is swallowed, so one press does not report twice. A click with no toggle before it is the repeat choice, and it emits on its own.

Changes made by the program should not emit. For this I use the ProgramChange guard that the settings page also uses in showState. setItemIndex holds that guard, and so does the emission itself, so a handler that writes back into other widgets does not start further operations. Tests should pin down four things: an accessibility toggle emits once, a mouse click on a new item emits once, a click on the checked item emits, and setItemIndex emits nothing.